The test ProbeAsksFreeLinesAndLeavesHeldOnesAlone is flaky. It assumes that half a second is enough for a background process to open /dev/ttyUSB0 and hold it before `ports --probe` runs. On a slow or loaded machine the probe can run first, or the holder can exit too soon. The test should only probe once the line is really held, and it should clean up afterward.

Right now the shell command starts `sleep 3 3<>/dev/ttyUSB0` in the background, waits a fixed 0.5 seconds, and then execs the probe. Nothing confirms the line is open at that point. The shell sets up the redirection and then execs sleep, and under umockdev-run that can take longer than half a second. The 3-second lifetime can also run out before the probe gets to the held port. Either way the test can expect status 1 while seeing different behaviour.

I'll make the holder sleep 60 and record its pid. Then I poll /proc/$h/comm, at most 600 times at 0.05-second intervals, until it reads "sleep". Once comm says sleep, the exec has happened, so the fd 3 redirection is already open. The probe can't use exec any more because the shell has to kill the holder afterwards. So I save the probe's exit status, kill $h, and exit with that status. This keeps the existing EXPECT_EQ(r.status, 1) and output checks meaningful. If the poll gives up, the probe still runs and the test fails visibly rather than hanging.